The test helper that builds random strictly convex QPs with dependent equality rows always draws N from 7 to 40, and it always includes the dependent rows. The degenerate-rows tests need two more things from it. First, they need to cap N lower, so the sparse solvers' work allowance can shrink. Second, they need the same problem without the dependent rows, so they can check that any configuration that solves the reduced problem also solves the full one. The same seed must still give the same independent rows, box, inequalities and minimiser either way.

Right now dependent_rows_problem fixes n with `7 + int(u01*34) % 34`, so the largest N is 40, and it always places the NDEP combination rows before or after the independent ones, depending on seed parity. When offset is nonzero it moves the right-hand side of the last dependent row. The tests now want N at most 26 and want a reference run on the problem without those rows. So I am adding an nmax parameter, defaulting to 40, and using `nmax - 6` in place of 34 in both the product and the modulus. With the default, N still ranges over 7..40, so existing callers get the same problems.

For the companion problem I add a with_dependent flag, defaulting to true. When it is false I clear dep, but only after it has been built. The random draws that go into the dependent rows then still happen, so every later draw, and the rows, H, g and x0 that depend on them, stays identical between the two problems of one seed. Skipping the construction instead would shift the rng stream and break the pairing.

Clearing dep matters at two more points. The ordering code concatenates rows and dep, and with dep empty that yields just the independent rows for either parity, which is what I want. The offset block indexes ea[last], where last is ndep - 1 for odd seeds, and that no longer names a dependent row. So the offset must be ignored when the dependent rows are absent, and I guard it with with_dependent. One thing still needs a look: meq presumably comes from ea.size(), and it should drop by ndep in the reduced problem. A test should confirm the pair shares n and x0, and that the reduced problem has meq equal to nind.